The default session mode "ask" is typed as a raw string literal in many places: the harness host, CLI commands, benches and the session server's scheduled runs. A typo in any one of them would quietly start sessions in an unknown mode. The default mode should have a single source.

In `HarnessHost::session_defaults`, the daemon host returns a `SessionDefaults` whose mode comes from `config.mode.value_or("ask")`. The same literal appears when harness commands start sessions, in benches, and in `run_due_schedules`. Mode values belong with the risk and policy vocabulary in `ledger/risk.h`, which is where `kModeAsk` should live. So I include that header and use the constant. I don't keep a local literal or add a per-file constant, because that would just move the duplication around.

`config.mode` is probably an optional string, so `value_or` needs a `std::string`. If `kModeAsk` is a string_view, it has to be wrapped explicitly in `std::string(kModeAsk)`. Behaviour should not change: when no mode is configured, the default is still "ask". The other call sites move the same way, and event-kind literals move to `kind::` constants alongside. A test should check that a host with no configured mode reports `kModeAsk`.